Two PowerPointHelper tests that check document detection, OpenDocumentTestsReadNoPathsAndMissingResults and PowerPointWinsAndKeynoteIsNotAskedThen, can pass or fail depending on whether PDF export is allowed. An export started by an early refresh can turn later refresh passes into no-ops. The tests should disable export before their first refresh so each pass really probes the open documents.

Both tests start the helper and call refresh() several times, checking what the isPptOpenOrNot and isKeynoteOpenOrNot scripts return and which scripts run. A comment I want to add states that a running export makes later passes do nothing. So if PDF generation is allowed when the first refresh sees a document, the later refreshes probably skip the detection these tests inspect. In PowerPointWinsAndKeynoteIsNotAskedThen, setIsAllowGeneratePDF(false) is called only after the first refresh has already seen the Keynote path. That is too late to stop an export from starting. In the open-document test it is never called at all.

The fix belongs in the tests, not the helper. The helper's behaviour of not probing during an export looks intended, so I keep it. I turn export off right after start(), before any refresh, and move the existing call up in the second test. The tests should then pin down that every refresh runs the open-document scripts and gives the expected open state. They should also check that Keynote is not asked once PowerPoint wins.